When a program that links the Sonix camera library defines its own global with the same name as one of the library's globals, the library and the program collide. A `void* devh` is the usual case, since libusb examples have one. The program should keep its own variable, the library should keep working on its own state, and programs should still be able to read the documented globals by their documented names.

This file defines the serial-flash globals: cbSFLib_ID, cbSFLib_Cmd, ubSFLib_CmdID, sfManufactureID and the two device IDs. They are declared in the header with SONIXCAM_API, so each documented name is both the library's storage and its exported symbol. A namesake in a program can then interpose on it. The library's code would resolve to the program's variable, and the program's variable would be overwritten by the library.

The plan is to build the library under MORVANE_UVC_STEREO_INTERNAL, where the header renames every global's storage to a hidden morvane_sonix_<name> through redefine_extname. Library code reaches that storage directly. Each defining file then exports the documented name as a default-visibility alias of that hidden storage, through SONIXCAM_EXPORT_DATA. That is the part needed here, once per global and right after the definitions. An alias keeps a single storage location, so readers of the exported name see the library's updates. On the program side, SONIXCAM_DATA uses nodirect_extern_access on GCC x86 so that no copy relocation is made. A test should define a colliding `devh` in a program and check that both variables stay independent.